The sources are not laid out the way the project's formatter now wants them. Wrapping is inconsistent: some lines are broken early, others run long. I want the code, including the device-path completion in DevicePaths, brought to the formatter's layout, so formatting runs stop producing churn and reviews show only real changes.

DevicePaths returns a cli::Searched completion built from a lambda that captures or_local_file. For a word starting with '/', it lists FolderEntries(word). When local files are allowed, it returns std::nullopt so the shell completes files. For an empty word, it offers FolderEntries("/"). Anything else gets an empty list. None of that behaviour changes. The trouble is layout. The lambda's parameter list and trailing return type are wrapped in a way the formatter no longer produces, probably because the column limit has been widened. So I move the lambda onto its own continuation line with the body indented under it and keep every statement and the comment as they are.

The same reflow is needed elsewhere: the flag definitions, the parser's LooksLikeValue and ParseShort, and the run command's error messages. I avoid hand-tuning any of it, so the formatter stays the single source of layout. Since nothing should behave differently, the existing completion cases are what pin it down. Those are "/US" giving "/US0/" and "/US1.prg", "ga" falling back to local files, and nothing past the last argument. They should pass untouched, and I'll add short comments there explaining them.